Opening a stored document in the scan tool feels slow. The whole stored file is copied from the share to the local working copy before anything appears, so the user stares at an empty viewer until the copy is done. The first page should be painted as soon as the file has been read, with the working copy finished alongside. The file must still be read only once, because the share may change while we work. A failed copy must still be reported as it is today. Anything that uses the working copy must find it complete.

Today `do_view` does step 6 and 7 in strict order. It calls `CopyFile(local, temp + "temp.tif")`, asks `isTiffFile` of the copy, and only then calls `view.setImageFile` on that copy. The user pays for reading the share, writing the local file and reading it back before the first paint. Both the TIFF check and the viewer load could work from bytes already in memory, so the write to disk is the only part that has to wait.

My plan is a small RAII helper, `WorkingCopy`. It opens the source unbuffered and reads it whole with `readAll`. It does not map the file, because the share may change under us and a mapping would see those changes. It checks that no error occurred and that the byte count matches `f.size()`. It then hands the write to `std::async` through `memfiles::writeAll`, capturing its own `QByteArray` copy, which is cheap because the data is shared. The viewer gets the same bytes through a new `setImageFile(path, content)` overload, and I call `repaint()` so the first page actually paints while the worker writes.

The TIFF kind comes from the byte-order mark, "II" or "MM". I should still confirm that `isTiffFile` decides the same way.

If the read fails or comes up short, I do not try to be clever: I fall back to the existing `CopyFile` / `isTiffFile` / `setImageFile(copy)` path. That keeps every error behaviour of a failed copy as it is now.

The write result matters in two places. First, step 8 for e-filed documents (`gdtCurrentDocType == 1`) saves through the view into temp3.tif. I can't yet rule out that this touches the working copy on disk, so I call `working.wait()` before `runStep(trap, 13, ...)`. Second, the destructor waits, so every return and every exception out of `do_view` leaves a complete copy behind. A `VbError` from a damaged image, which is caught and shown, also leaves through that wait.

In `wait()`, a write that failed rethrows from `m_done.get()`. I report it through `reportCurrentError("CopyFile", at)` with its own `Trap`, so the user sees what a failed copy showed before. `wait()` returns early when the future is not valid, so the fallback path and a second call are harmless.

Writing from a worker thread affects the memfiles side. `replaceFile` currently learns the creation mask by calling `umask(0)` and then restoring it. That briefly changes process state and races with any other thread creating files. It should read the mask without setting it, from /proc/self/status, falling back to 022 when that cannot be read.

Tests should cover these cases:
- After `do_view`, the working copy is byte-identical to the source.
- An unreadable source still goes through the old copy path.
- A forced write failure is reported under "CopyFile" and not swallowed.
- The e-filed branch never saves before the copy is complete.
- A new file created from a thread gets mode 0666 masked by the process umask, and the umask itself is left unchanged.